Percentages across the app are built by appending a bare "%" to a number. That ignores how the chosen language writes them: some languages put a space before the sign, and some put the sign first. The recent activity card, statistics charts, spoken chart descriptions, progress ring and pass-rate display should all follow the interface language.

The recent activity card builds each session's percent label as QString::number of sessionPercent plus a literal "%". The training settings screen and the chart helpers each have their own local percentText helpers that do the same. So the percent form is hard-coded in several places, and none of it follows the Localisation the screens already hold. I want one shared percentText that takes the value and the Localisation and returns the language's form of it. Every caller then routes through it. Adding a third local helper would keep the duplication. In this card, `texts` is already in scope for the time-ago phrase, so the call is simple. The other callers need more. ProgressRing has to receive a Localisation in its constructor. makeStatusPie and makeProgressChart need one passed in. The statistics screen's spoken descriptions need it too.

Rounding used to happen inside the old helpers. Now callers round themselves with std::lround before formatting. One awkward case is the progress axis label format, which is printf-style: the literal percent sign must come out doubled there. A test should check that the card's percent label matches the shared helper for a language whose format differs from plain "N%". It should also check that a share of 0 still gives a sensible label.